When I type into the fields of the text inspector and tab between them, the screen slowly fills with traces: bits of glyphs and edges left over from the raised editor's old positions. They stay until the whole view is redrawn. A screen drawn bit by bit while editing should look exactly like a full redraw of the same state. Typing, tabbing through the fields, clicking into a value and pressing Return should leave nothing stale behind.

Right now, when the edited run changes, noteEditedRunChanged marks only the old and new m_selectedRect as needing display, each grown by 16 points on every side. That grown rect can land on fractional coordinates, so neighbouring redrawn areas may not meet cleanly and leave thin seams. It also covers only part of the line. Glyphs from the text on either side of the raised editor can extend into that area. When the area is cleared and refilled, those glyphs are clipped and never fully drawn again. So I plan to keep the 16-point outset, round it to whole points with gfx::integralRect, and widen it horizontally to span the full bounds() width. I'll apply the same area computation to both the old and the new rect. Repainting the whole form would also fix this, but the existing comment says we deliberately redraw only the editor's two places, and full-width strips keep that cost modest. As before, I skip empty rects.

The test should replay a realistic sequence. Tab into the form and type several words with a draw after each key. Tab through the fields without typing, click into the city value, and press Return. Then snapshot the result, force setNeedsDisplay(true), snapshot again, and require the two pixel buffers to match exactly. It should report the first differing pixel so a failure is easy to locate.